The configuration dialogue's click handlers write straight into the global `reglages` settings record. Each handler picks its own conversion and its own rules. Some values get narrowed to int16_t on the spot, some get clamped, and the origin is zeroed by hand. Because of this, nothing sees every change to the settings in one place, and a bad value can land half-written. I want every option, combo and group click in this dialogue to pass its choice through one controlled path for settings changes. The settings should then end up validated and consistent, whichever control changed them.

Today the handlers in this file assign to `reglages` fields directly. `clic_opt` sets `VUE_2D_COTE_A_COTE` and, inside a `suite::step`, `DEGAGER_AU_PLUS_HAUT`. `clic_opt_om` sets `MODE_MACHINE` and, when option 1 is picked, zeroes `ORIGINE_X` and `ORIGINE_Y` as two separate statements. `clic_pos_mag` stores the raw index into `POSITION_PCO` before it checks that the index lies in 0..3. `clic_chargeur`, `L_mode` and `list_pm` narrow combo indices to int16_t in place. `opt_edit`, `XYZA` and `affrel` write `OPTION_EDITEUR_ISO`, `ORDRE_AXES` and `PCO_SUR_OM`. Each site carries its own conversion habit, and none of them validates anything.

The real problem is that the record has many writers and no owner. The neighbouring dialogues are being moved to the same model. The brut dialogue goes through `demandes::boite_brut`. The parameter page stops computing lengths with `FACTEUR_UNITE` itself. The smoothing factor no longer clamps to 0..3 at the call site. So this file has to stop poking fields too, or the unit scaling and range rules would exist both in the central place and here. I route every single-field write through `demandes::choix_config`, keyed by a `ChoixConfig` enumerator. That covers vue_2d_cote_a_cote, degager_au_plus_haut, position_pco, type_chargeur, editeur_iso, ordre_axes, sorties_chargeur, palpeur_fixe and pco_sur_om. The machine mode and the origin reset get their own calls, `demandes::mode_machine` and `demandes::origine_a_zero`, because the origin reset is not a single field assignment. Zeroing the origin is one intent and should stay one request.

I could have added one small setter per field. But a single entry point keyed by an enum keeps the header narrow and gives one place to log or refuse changes. The handlers now pass plain ints from `list_index()` and let the request side decide on narrowing, instead of casting at each site. `vb(...)` stays at the call site for the boolean options, since that is how this file already turns a checked state into the stored flag.

There are edge cases. `clic_pos_mag` still forwards `i` before the `i < 0 || i > 3` check, so the request side now sees out-of-range positions and must decide what to do with them. I need to confirm it either rejects them or stores them as the old code did. The `i == 5` step still runs inside `suite::step`, so a failure inside the request is contained the way it was before. `mode_machine` receives the raw `choisi` result rather than `vb(...)`, so its conversion must match what `vb` produced before. I also need to check whether `reglages.MODE_MACHINE` is still read elsewhere right after this click.

Reads of `reglages` can stay as they are, since this work only centralises writes. The rest of the file still reads `reglages` for display. I add `demandes_config.hpp` to the includes here. The other config pages and the smoothing handler change alongside, and I still need to look for any direct writes that remain in files I have not touched yet.

Tests should pin down a few things. Each click reaches the expected field with the expected value. Choosing machine mode with option 1 leaves both origin coordinates at zero. Combo indices round-trip unchanged for the charger type, output mode and fixed probe. An out-of-range magazine position does not corrupt the record beyond what the request side allows. The redraw demands and enable/disable side effects in these handlers must be unchanged.